At 100,000 draws, rebuilding the statistics and producing every page's rows is allowed to take 150 ms. That is too slow for an interactive refresh. The goal is to cut it to 80 ms, with page-row generation on its own at 30 ms, so regressions are easy to see.

The benchmark file states its performance targets in comments above some of its benchmarks. BM_RebuildAndAllPages says 10 ms at 2,500 draws and 150 ms at 100,000. BM_PageRows, which builds DrawTables at state.range(0) draws and calls fillPages(stats) each iteration, has no stated target. I am tightening the combined target to 80 ms at 100,000 draws and keeping 10 ms at 2,500. I am also giving page rows a separate 30 ms budget at 100,000. With that split, a miss on the total can be traced to either the rebuild or the page filling.

The real speedup has to come from the rebuild and page-filling code elsewhere in the project. That work still needs checking so these numbers describe what the code can actually reach. The comments are only documentation, and the benchmarks themselves enforce nothing. Reviewers should compare BM_PageRows and BM_RebuildAndAllPages results at the 100,000 argument against 30 ms and 80 ms. The benchmarks need to keep registering that range so the targets can be measured.